The test disk images for Ext2 and NTFS are mounted in two different ways. Ext2 attaches its own loop device and keeps it until the image goes. NTFS is mounted by ntfs-3g straight from the image file unless a test first asks for a loop device. Ext2 also ignores the mount options it is given, so it cannot be mounted read-only. I want both file systems mounted the way a desktop mounts a stick, from a loop device that is released on its own, with the options honoured. That gives tests one realistic path and one less thing to clean up.

Today DiskImage handles each kind differently. Fat goes through fusefat with the options passed in. Ext2 calls attachLoop(), which runs losetup -f --show and keeps the device name in m_loop, then calls the mount syscall with fixed "ext2" and no options. Ntfs runs ntfs-3g on source(), which is the image file unless attachLoop() was called earlier. The destructor runs losetup -d on m_loop after unmounting. So only one NTFS path matches how desktops mount sticks, a test has to opt into it, and Ext2 quietly ignores "ro".

Instead of building more around losetup, I'll let mount do the work. For Ext2 and Ntfs I'll run mount -t ext2 or -t ntfs-3g with -o "loop," plus the caller's options, the image and root(). mount sets up the loop device itself, and that device is let go when its last user goes. attachLoop(), source() and m_loop can then all go. The destructor keeps resume() and the lazy MNT_DETACH fallback when unmount() fails, and no longer detaches anything by hand. I'll extend its comment to say the loop device goes with its last user, because a disk thread may still be leaving the volume and the device must not be pulled from under it. I'll also rewrite the class comment, which still describes the old split.

mount() becomes two guarded branches: fusefat for Fat, mount for the rest. The doc comment changes to "fusefat's, or mount's ("ro", "rw")". This has a side effect. An Ext2 caller that passes nothing useful, such as a test row whose volume is just "ext2" so that section(u' ', 1) is empty, would now give mount "loop," with a trailing comma. The ext2 row in the lookup test should therefore say "ext2 rw" explicitly.

unavailableReason() has to check for different tools. Ext2 needs mkfs.ext2, debugfs and mount. Ntfs needs mkntfs, mount.ntfs-3g (the helper mount -t ntfs-3g invokes) and mount. losetup drops out. The private function that scans /proc for the helper's pid matches on the image path in a process's cmdline. Under mount -o loop, the ntfs-3g process is probably started on the loop device, not the image, so the match would not find it. I'll limit that scan to Fat, where fusefat is still given the image path. That means resume() and any stopping of the helper only reach fusefat. I need to check that nothing stops an NTFS helper through this path.

Other things must change at the same time. The NTFS attribute test that called attachLoop() before mounting ("from a loop device as most desktops mount NTFS sticks") needs to drop that call, since every NTFS mount is now from a loop device. Any use of source() has to become image() or go. While I'm in the tests, the repeated skip-with-reason blocks can share a small helper, and the permission snapshot lambda can become a shared function.

The tests should show that Ext2 and NTFS images still mount and list their entries on a machine with mount and mount.ntfs-3g. They should also show that an Ext2 image mounted "ro" is really read-only now. I'd like a check that no loop device is left attached after a DiskImage is destroyed, including when the lazy detach path is taken. Where loop devices or the tools are missing, the tests should skip with the reason unavailableReason() gives.